The rule for reading an alpha field's text from a fixed-size record slot is written out twice: once in decode, and again in RecordCodec::storedText. In both places the text is the bytes up to the first NUL or the full field width. These copies can drift apart, and then decoded values would disagree with the raw stored text. I want a single definition that both paths use, with no change in behaviour.

Right now decode scans an alpha field with std::find for the first '\0' within f.size bytes. It turns that into an int length, treats a zero length as a null Value, and otherwise converts the bytes with toUtf8 using schema.codepage. storedText repeats the same scan on row.record.data() + slot.offset and returns a string_view. If one copy changes, for example to trim trailing spaces or to handle a field with no NUL differently, the other silently stays behind.

I'll pull the scan into a small file-local helper that takes the FieldDef and a pointer and returns a string_view bounded by the NUL or f.size. decode checks empty() on that view and passes the view straight to toUtf8, which also removes the int cast. A value that fills the whole width with no terminator still yields all f.size bytes. A leading NUL still yields an empty view, which decode maps to a null Value and storedText returns as empty. A test should check that decode and storedText agree on a full-width value, a short NUL-terminated value and an empty value.